The preview panel gives no way to choose the physical correction model, the one that removes the water's haze and restores the colors it absorbed. Photos and videos that the standard correction leaves too blue or green cannot be fixed from the window. Add a "Stronger correction" check box under the preview, off by default. Turning it on or off should re-render the preview the same way the sliders do, and it should be disabled while a job runs. The Strength, Color recovery and Contrast sliders should still act on the physical model. Saving files should export with the model that is chosen.

The preview panel today holds three sliders, Strength, Color recovery and Contrast. It builds the Adjustments it reports from their values divided by 100, so the model field keeps its default and every preview and save uses the standard correction. A contrast change already asks for a new preview through a job, with request on the shown path and then preview_requested. set_sliders_enabled disables the three sliders while a job runs.

I want the choice of model to be a piece of state in the panel, like the slider values. The window already runs jobs from PreviewPanel::adjustments(), so if the model goes into that value, the preview job and the save should pick it up with no new path. That still needs a check where the save builds its settings and where report.json is written. The check box then only has to emit a request when it toggles. I am adding a separate model_changed slot rather than reusing contrast_changed, because contrast_changed also updates the contrast label. The new slot copies only the request part. The physical model always needs the lattice, so a toggle must always go through a job and never take a shortcut.

Edge cases. Toggling before any preview is shown should do nothing, so the slot returns early when shown_ is empty. While a job runs the box has to be disabled along with the sliders. Otherwise the model could change mid-render, so set_sliders_enabled also covers it. After the model is switched, a Strength change that might otherwise be cheap has to go through a job too. That depends on the window asking whether the adjustments need the lattice, which probably already considers the model, but I will confirm. The assessment line must not change, because the analysis is the same.

On the header side I need a forward declaration of QCheckBox, the member, and the slot. I also need to update the class comment and the comment on adjustments() to mention the model.

The new test should load the sample folder and find the box by its part name "stronger". It should check the label, that the box starts unchecked, and that it is enabled. Checking it should start exactly one job, leave the panel refreshing, and disable both the box and Strength. When idle, the shown image should equal apply_correction with Model::Physical, differ from the standard image, match the corrected panel, and keep the profile text. Setting Strength to 60 should start a second job and give the physical result at 0.6. Converting one checked row should write a report.json with model "physical" and strength 0.6. Unchecking should bring the job count to four and give the standard result at 0.6. The test holds the AnalysisPtr so the reference stays valid across re-renders.